Some lines in the method-running code and its header don't match the project's formatter output. One is a single-line `if` with its assignment on the same line, and the other is the `RunMethod` parameter wrapping. Reformat them so running the formatter leaves these files untouched and style checks stay quiet, with no change in behaviour.

There are two spots in the source. In `MethodEnvironment`, the loop over `environ` puts the `if (eq != std::string::npos)` test and the assignment into `env` on one line, which the formatter breaks before the body. In the `RunMethod` definition, `Pairs* output` is wrapped onto the third line, but the formatter packs it onto the line with `const Pairs& params` and leaves only `std::string* err` on the last line. The declaration in the header has the same wrapping, so it has to change too, or the formatter check will keep flagging it. A local suppression comment would also silence the check, but it adds noise for no reason.

All of this is whitespace only. The condition, the `substr` split at the first `=`, the parameter types, their order and the names stay exactly as they are. No test is needed for behaviour. What should hold is that running the formatter over both files produces no further changes and the build is unaffected. Other files may have the same drift, which probably deserves a separate look.